Linker scripts given on the command line, and scripts opened from inside other scripts, are opened but never actually read: the grammar entry point is a do-nothing stub that returns 0. Directives such as SEARCH_DIR, OUTPUT_ARCH, OUTPUT_FORMAT, OUTPUT and ENTRY are silently dropped. The script grammar should now really run over every opened script. Library search directories from -L and from scripts should be kept in order, and script-supplied directories should be ignored when the user asked for command-line directories only. A script's output format and architecture should be remembered, so later stages can see what the script requested.

Right now this file is a wall of placeholders for the layout engine, the file search module and the script grammar. `script_parse` returns 0 without reading anything. `open_script` opens the file, records the dependency and returns the handle, but nothing ever feeds that handle to the scanner. The directive hooks a parser would call (`lang_add_undefined`, `lang_set_entry`, `lang_set_output_format`, `lang_begin_group`, `lang_add_section_address` and so on) are empty bodies. `file_add_search_dir` throws its argument away. `lang_output_target_name` always answers with the current emulation's `output_target`, whatever a script asked for.

The grammar and the statement-building side of the language module are being brought in now. So the stubs for those entry points have to go, along with `lang_dynlist_add_cpp_new`/`typeinfo`, `lang_entry_symbol` and the little `lang_set_output_name` shim; otherwise they would clash with the real definitions. That shim carried a rule I must not lose: a name from the command line beats one from a script. I need to check that the real `lang_set_output_name` keeps that precedence. With the real module in place there is probably a module-level `output_target` set by OUTPUT_FORMAT/TARGET. `lang_output_target_name` should prefer it and fall back to the emulation's target only when it is null. The parser will build wild statements and hand them to the section-name matcher, which is not built yet. So I add an empty `lang_attach_wild_to_trie` beside the other layout stubs and declare it in the header.

For scripts, the simplest correct move is to have `open_script` push the freshly opened file onto the scanner with `lex_include_file(f, name, false)`. The command-line, nested and emulation openers then all share one path. I considered keeping the scanner hand-off in `file_open_command_script` only, but nested INCLUDEs and emulation scripts need parsing too. The saved handle moves into `open_script` as well, so `ek_saved_script_handle` now tracks the most recently opened script rather than only the command script. I should confirm nothing depends on the old meaning. Searching the search path for scripts is still out of scope; the name is opened as given.

Search directories need real storage because the parser's SEARCH_DIR and the `-L` option both feed them. I keep a singly linked `file_search_dirs` list with a tail pointer, so insertion order is preserved and appending stays cheap. The directory string is copied with `checked_strdup`, because the caller's buffer may be transient scanner text. When `ek_config.only_cmdline_lib_dirs` is set, additions that do not come from the command line are dropped. `file_forget_search_dirs` frees every node and its name and resets the tail pointer to the head. OUTPUT_ARCH only records the name in `file_output_arch_name` for now, as the header comment says; the real search module will act on it later.

Edge cases: calling forget on an empty list must be harmless, and adding after a forget must not write through a dangling tail. I also want the order to stay stable when command-line and script directories interleave. A duplicate directory is simply appended again, matching the plain-list behaviour.

Tests should pin down several things. SEARCH_DIR and `-L` entries appear in `file_search_dirs` in call order, each with the right `from_command_line` flag. Script entries vanish under the command-line-only setting. Forget empties the list, and later additions still work. A script's OUTPUT_FORMAT changes what `lang_output_target_name` reports. OUTPUT_ARCH lands in `file_output_arch_name`. An OUTPUT in a script does not override a `-o` name.